The djpeg comparison benchmarks give misleading numbers. They run djpeg through the shell, and the CPU column only counts this benchmark process. The real decoding work happens in the child processes, and that time goes unreported, so our decoder cannot be fairly compared with djpeg on a loaded machine. The benchmarks also depend on a Unix shell and /dev/null, so on Windows they should fail cleanly rather than misbehave.

Right now RunDjpeg builds a "djpeg ... -outfile /dev/null" command and calls std::system on it once per iteration. Google Benchmark's CPU time only covers our own process, so for these rows it records almost nothing useful. Wall time includes shell and process startup and is skewed by machine load. What I want is djpeg's own CPU time. I will read getrusage(RUSAGE_CHILDREN) before and after the loop, add the user and system seconds and microseconds, and report the difference divided by state.iterations() as a djpeg_cpu_ms counter. That number can be compared directly with our CPU column. Children count only once they have been waited for, and std::system waits, so the totals should be complete.

One edge case is the failure path. When std::system returns nonzero, the run is skipped, and I want to return instead of break so the counter is never computed from a partial or zero iteration count. Windows has no sys/resource.h, and the command relies on /dev/null and shell quoting. So I will guard both the include and the helper with _WIN32 and have RunDjpeg call SkipWithError there. That keeps the file building everywhere. There is not much to test beyond checking that the counter shows up and looks plausible next to the wall time.